When the advert detector removes advert files from ZIPs, the main ZIP list goes on showing the rows those ZIPs had before the removal. It should show what the ZIPs now contain once the detector window closes, so the user does not act on figures that are no longer true.

Right now, openAdvertDetector builds an adQuellionDlg, runs it with exec(), and then only copies the scan folder and the sample folders back into settings. Inside the dialog, removeSelectedAdverts calls removeAdverts and gets back a report. That report already says which ZIPs changed, in report.changed, but the dialog drops that information once it has built its message. So the session never finds out which archives were rewritten, and their rows in the list stay out of date.

My plan is for the dialog to collect report.changed over every removal run while it is open, and to expose that list through a const accessor. Right after exec() returns, the caller passes the list to a rescan helper along with the session and the prompter. That helper probably sits behind core/RowRescan.h, and I still need to check what it does when it gets a path that has no row or a list that is empty. A rescan on every removal, while the dialog is still open, would be more intrusive than one rescan at the end. A test should remove an advert through the dialog and then check that the affected ZIP row reflects the new contents while other rows stay as they were.